With the HID link, the `devices` command says nothing about how the program learns that a device has arrived or gone. That might be a system monitor or a timed search that the environment forces. When someone is diagnosing slow detection or idle CPU, they cannot tell which one is in use. `devices -v` should name the arrival source in text output and in `--json` output. Without `-v`, output should stay unchanged.

CmdDevices builds a LinkOptions from the globals. When the HID link is on, it probes with a CDeviceHID and then prints the matching interfaces, or the "no interface with vendor 16C0 and product 06F5" line, in text or JSON form. The reader loop is moving from a fixed sleep between searches to an IHidArrivals source that the platform opens. On hidraw that source is a udev monitor, with the timed search as the fallback. KESTRO_HID_ARRIVALS=timed can refuse the monitor. Nothing tells the user which source a program actually gets.

I could ask a running CDeviceLinkHID for HidArrivalSource. But `devices` doesn't start a link. Opening the source through SystemHidPlatform().OpenArrivals() and calling Describe() gives the same answer every program would get, and I only do this when `o.hid && g.verbose`. An empty string means "don't print". In text the line goes before the interface list as "hid arrivals: …". In JSON it is an optional "hid_arrivals" key. A test should check these cases. Under KESTRO_HID_ARRIVALS=timed, the text names the timed search and the refusal. Plain `-v` prints some arrivals line. Without `-v` no arrivals line appears. The JSON value starts with "timed search".